When I measure a string with a given text style, the rectangle I get back should keep its alignment anchor and take the text's size. Centred text should stay centred, far-aligned text should stay flush with the right edge, and an empty string should leave the rectangle untouched. Editor controls rely on this to lay out values.

Measuring with MeasureIText should give the text's real extent while keeping the point its IText alignment anchors to. I still need to check what the current path does with mAlign and the incoming rectangle, and what it does with an empty string. For centred text in a 0–100 box, the left edge should be 50 − w/2 using integer halving. For kAlignFar the right edge must stay at 100, so the left edge is 100 − w. The top stays at 10 in both cases, and the bottom matches the centred result, since height depends only on the font. An empty string has nothing to measure. It should still report success and leave the rectangle exactly as passed, rather than collapsing it to zero size.

I'll add the checks to the existing font-cache test, reusing the text style a so no new setup is needed. I'll measure "0.425" centred and record its width, then switch a.mAlign to far and compare the whole rectangle. Finally I'll pass "" against a sentinel rectangle (1, 2, 3, 4). The width and height only need to be positive, because exact glyph metrics vary by backend.